The text telling the user to pick both a source and a destination unit ("Należy wybrać jednostkę źródłową i docelową.") is typed out twice: once in the frame's "OBLICZ" handler and once in the shared calculation. If one copy is edited, the window and the command line will drift apart. There should be a single source for this text.

Today `Calculate`, which the window and the command line both go through, throws `EUnitsConverterRes` with a literal string when `src` or `dst` is null. `TUnitsConverterFrame::Calculate` checks the same condition, plus a missing `Converter`, earlier and shows its own file-local `NoUnitMessage` constant through `ErrorMsg`. The two texts match now only because both were typed the same. The shared module already exposes `NonPositiveValueMessage()` as a function declared in its header, so I follow that pattern and add a `NoUnitMessage()` function next to it. I don't want a second exported global constant, and a function matches what the frame probably already does for the non-positive case.

The header needs the declaration. The frame drops its anonymous-namespace constant and calls the shared function. The comment about the missing default unit moves beside the check. Behaviour stays the same: the same text, the same exception type, the same focus handling. A test should assert that a missing unit in `Calculate` throws with text equal to `NoUnitMessage()`.